The case tables in the event-due tests are hard to read. Several entries in the specific-date table are spread over nine lines, one field per line, while their neighbours sit on a single line. Two others wrap in the middle. The two leap-day checks on contact dates are broken across two lines each. This layout makes it hard to compare rows side by side. That matters most for the February 29 and month-end cases, where a single field makes the difference. Each case should read as one line, with no change to what the tests check.

The test file has a `DueCase` struct and a `cases[]` table in the `SpecificDateEvents` test. Each case carries a description, a period, a month and day, a `lastSent` date, a preferred hour and minute, a `now` timestamp and the expected `due` result. Seven of the fifteen rows already fit on one line. The longer descriptions, such as "one second before the preferred time", "a later hour with a smaller minute", the two "monthly on the 31st" rows and the two "29 February outside leap years" rows, push a row past the current line limit. The formatter then splits those rows into one field per line. Two more, "already sent today" and "sent on the same day last year", wrap partway through. The result is a table whose columns cannot be scanned.

The cause is the column limit the formatter applies, not anything in the test logic. Splitting `yearly, 6, 12, {}, 9, 30` vertically makes it easy to misread which number is the month and which is the hour. So I want every row on one line. The same goes for the two `EXPECT_FALSE`/`EXPECT_TRUE` calls on `ContactDateMatches` for a 2000-02-29 birthday checked against 2026-02-28 and 2028-02-29. Those should each fit on a single line too.

I could fix this locally with `// clang-format off` around the table. But that hides the table from future formatting and leaves the rest of the codebase with the same cramped limit. Renaming the descriptions to be shorter would also fit them, but the descriptions are the failure messages streamed after `<< c.what`, and shortening them loses meaning. Raising the project-wide column limit is the cleaner route. This file is probably just one of several that get reflowed, and the formatter configuration itself probably needs that change, which I still need to confirm.

Reformatting also moves the trailing comments on the `month, day`, `lastSent` and `hour, minute` members of `DueCase` to a new column. I accept whatever column the formatter picks rather than hand-aligning them, so the file stays stable under the next format run.

Nothing semantic may change. Each row must keep its exact field order and values. That includes the `{}` null `lastSent` entries, the `QDate(2026, 6, 12)` and `QDate(2025, 6, 12)` sent dates, the 23:59 edge with `At(2026, 6, 12, 23, 59, 50)` versus `23, 58, 59`, and the `At` calls with and without a seconds argument. It also includes the expected booleans: monthly on the 31st is false for June 30 and true for July 31, and a 29 February event is false on 2026-02-28 and 2026-03-01 but true on 2028-02-29. The loop that calls `SpecificDateEventDue(Event(c), c.now)` and the contact-date loop stay as they are.

No new test is needed because the behaviour under test does not move. The check is that the suite still builds and produces the same pass/fail set as before. Running the formatter again over the file should leave it untouched, which confirms the table layout matches the configured limit.